Interface screen 34, the popup that asks the player to pick one line from a short list, is not handled yet. It should show the caller's entries as clickable lines, passed through the face's message text. Clicking a line, or pressing Enter on the focused line, records which line was picked (counting from 1) and closes with a popup result of 1. Escape closes with 0 and picks nothing. Lines past the entry count must be inactive. With no entries at all, Enter acts like Escape. The screen must also build and end cleanly twice in one process, like screens 27 to 29.

Today the popup path handles other screens, but nothing reads a caller's list of choices for screen 34. Callers already pass popup data through `face->messageText` as a `char *`. For this screen it should point to a small record: an array of entries with their text, a count, and a slot for the chosen index. The screen has to put each entry's text into the line ikons of the session that holds them. The test reads these as ikons 1 to 5 of `sessions[2]`. It also has to mark any line numbered above the count with `VOK_IK_INACTIVE`, so clicks on those lines are ignored.

I'll reuse the record through `messageText` and not add a new field to the face. That fits how `popupResult` and the message text already work together for the other popups. Because the screen only borrows the caller's strings, it must clear the line ikons' `text.string` when it ends. After the screen closes, ikon 1 should hold nullptr. Otherwise the scene keeps a pointer into memory the caller owns.

There are several edge cases. Focus should survive from one showing to the next, so Enter after a click on an inactive line still takes line 3 from the earlier click. A null entries pointer, even with a nonzero count, must make Enter behave as Escape: `popupResult` 0 and `chosen` left at 0. Escape never writes `chosen`. The click positions the test uses are 40 + 108 + 18 for line 3 and 40 + 196 + 18 for line 5. These have to match the layout in the screen's pack data, so I need to check that the rectangles written by `write_packs(34)` line up with them.

The test covers all of this. It checks a click on line 3, a click on an inactive line followed by Enter, the inactive flags on ikons 5 and 3, the cleared text, Enter with no entries, and Escape. At the end it resets `messageText` to nullptr. I'm also adding 34 to the build-and-end-twice loop, which catches state left behind between rounds.